Callers can call ReadFileInfo, ReadFileInfoForScan and the tag writer's WriteTags, and discard the true/false result without the compiler saying anything. That hides failed reads or writes. The compiler should warn whenever such a result is dropped. A caller that means to ignore the result should have to say so openly.

The reader's two read functions return a bool that tells whether the file could be read. The header comment says the record's header fields are only overwritten, never cleared, so a caller that ignores false can go on with a partly filled or stale record and never know. The tag writer's WriteTags and the private WriteId3v2 are in the same position: they report failure to the caller only through the return value, though WriteTags also logs each failure. Marking all four [[nodiscard]] makes every dropped result a compiler warning. I prefer that to relying on review or logging, because it covers callers I have not found yet.

InspectFile in the inspection code already drops the ReadFileInfo result on purpose. It shows whatever the record holds and reports the problems separately, so there I use a commented static_cast<void>. Other callers of these functions probably need the same check, deciding in each case whether to handle the result or discard it openly. The test is a clean build with warnings enabled, with no new nodiscard warnings.